The check program's tests need its standard output and standard error together, interleaved in the order a lab sees them when it runs the tool from a shell into a file. Today the shared tool runner always captures the two streams into separate files, so it cannot serve those tests. Each program therefore keeps its own runner, with one source per system.

The runner should let a caller ask for the two streams merged into one. Callers that want them apart should see no change.

RunTool builds a shell command. If a working folder is given, it first does a cd there. It then runs the program under env without DISPLAY or WAYLAND_DISPLAY, quotes each argument, sends stdin from /dev/null, and redirects stdout and stderr to two files in a TempDir. It reads both files back into run.out and run.err. The only option it takes is the working folder. I could add a bool parameter, but bare booleans at call sites read badly. A small ToolStart struct, holding the working folder and an errorIntoOutput flag, lets callers write {work.path()} or {workingFolder, true}.

When the flag is set, I redirect with 2>&1 after the stdout redirect, so stderr follows stdout into the out file. run.err is then empty and the err file is not read. I still have to update the existing callers, such as the convention test, to brace-initialise the struct. I also need to move the check and export tests onto RunTool, with RunCheck merging the streams, and check the Windows side of ToolRun. Tests should pin down three things: merged output still carries the tool's error text, err stays empty, and a run without the flag keeps the streams apart as before.